Every menu item and button in the calibration window, its plot popup menu and the editor is wired by a hand-written lambda that repeats the sender and runs the handler through RunCommand. Message texts such as the calculation-failure warning are repeated as inline strings. The aim is one uniform way to hook commands up and one source for each user message, so they cannot drift apart.

In the plot popup menu, N17 and N18 are each connected by a lambda that calls RunCommand with a nested lambda. That inner lambda calls N17Click(N17) or N18Click(N18), passing the action back in as the sender. The same pattern appears in the form constructor and in the editor's toolbar, and the copies are easy to get wrong. N17Click also builds its own MessageBoxA with a literal "Ошибка вычисления…" text and an "Ошибка!" caption. The new calibration command already reports that failure through ShowCalibrationMessage(CalibrationStatus::CalculationFailed), so the two paths could diverge.

I'll call ConnectCommand with the signal and the member-function pointer, and I'll have the catch in N17Click call ShowCalibrationMessage. ConnectCommand probably keeps the RunCommand guard and still passes the emitter as sender, and I need to confirm that. Handlers ignore the sender here, so the signatures stay as they are. A test should check that triggering N17 and N18 still reaches their handlers, and that a failing TNodeAnalysisForm construction shows the same text as a failed calibration and then returns without opening the dialog.